When nelvix-cli's standard output is redirected into a file that lies inside the tree being searched or extracted, the run reads its own output as input. It should pass over that file, say so on standard error, and tests need a way to simulate this.

The test helper RunWith only takes the argument list. It calls RunCli with two string streams, so a test has no way to tell the CLI which file standard output would be writing into. RunCli is gaining an optional OutputFile parameter that it stores in args.outputFile. The global find and extract paths feed that into PassOverOutputFile so the engine can skip the matching file. For tests to exercise this, the helper has to pass the value through.

I am adding a second parameter, std::optional<OutputFile>, defaulting to std::nullopt. Every existing call site stays unchanged that way, and no output file is assumed unless a test asks for one. I am not adding an overload. The helper needs to include the OutputFile header and <optional>. A test should build the OutputFile from the stat device and inode of a file in the globbed directory. It should then check that the output leaves that file out, that standard error reports it as skipped, and that only one file counts as processed.